When a sprite sheet cannot be loaded, the error names the file but not what is wrong with it, so a user staring at a dialog cannot tell a truncated download from a stray folder or a corrupt image. Sheets whose header claims an enormous picture, or whose file is far larger than any real sheet, should be refused up front instead of being handed to the decoder. Every refusal should carry the path and a short Japanese reason: missing, a folder, too short, not PNG data, bad image size, too large, or undecodable. Nothing should be added to the loaded-sheet list.

Right now LoadSurface throws a DisplayError for a damaged sheet, and the test only checks that the message contains the path. The old test used three made-up bad files (a short one, a text file, and one whose IHDR claims 0x7FFFFFFF by 0x7FFFFFFF) plus a missing name. It never checked the reason, so a loader that gave the same vague message for everything would pass. Sizes that are merely too large, files that are too long, and a directory named like a sheet were not covered at all.

What's missing is a check for each failure before decoding, with a distinct reason for each. I want the loader to stat the path and tell "見つかりません" apart from "フォルダ", to refuse a file larger than the maximum sheet size ("大きすぎます") before reading it, to reject a file no longer than the prefix ("ファイルが短すぎます"), to check the PNG signature ("PNG データではありません"), and to read the IHDR width and height and refuse a picture past the pixel limit ("画像の大きさが不正です"). Only then does it decode, and a decoder failure becomes "画像を復号できません". I could catch whatever SDL_image reports after the fact, but an oversized header would make the decoder try to allocate first, and its messages are not in the language the rest of the program uses. So the header check goes before decoding.

The edge cases I care about are at the boundaries. The pixel limit has to be pinned on both sides: a header claiming 1024 by 4096 must pass the size check and fail only when the decoder finds no image data, while 1024 by 4097 must be refused as a bad size. If the comparison were off by one, the two files would swap reasons. A header of 8192 by 32767 is a kilobyte asking for a gigabyte and must be refused without the product overflowing. The length check is pinned the same way: a file exactly one byte over the maximum, with a valid prefix copied in, must be refused as too large. A file exactly as long as the prefix counts as short. To build these I'll write a small helper in the test that takes the sheet prefix, appends the PNG signature and the IHDR tag, writes width and height big-endian, and pads with zeros. The prefix and the new maximum-bytes constant probably come from a shared resource-format header, so the test needs to include it.

At the same time, the display globals are being gathered into one Display record. SurfaceList and BackBuffer become members, and SurfaceCount goes away in favour of SurfaceList.size(). That means every test reference changes: the transparency test, the reload test, the picture-loader test and the final emptiness check. The map and spine tests also move to the grouped state. The resource-index reader gets the same missing-versus-folder reasons, so the two loaders should word things the same way.

For the folder case, the test creates a directory called folder.png. The missing case keeps none.png. All eight names are tried in one loop of name and reason pairs, and each must throw a DisplayError containing both the full path and the reason text.

The test should end by asserting that Display.SurfaceList is still empty. That way no rejected sheet, including the one that passes the size check and then fails to decode, leaves a half-made entry behind.